In the editor test harness, once a caption's scripted box answers run down to the last one, that answer repeats for later boxes of the caption. But scripting a fresh answer mid-test does not take effect at the next box: the stale answer is given once more first. A newly scripted answer should apply immediately.

Today BoxSink takes the front of the caption's deque in m_mBoxAnswers, but pops it only while more than one entry remains, so the last answer stays in the queue. AnswerBox probably appends, so an answer scripted later sits behind the leftover one. The next box then gets the old answer, and only the box after that gets the new one. Tests that script answers in stages get answered one box late.

I'll always pop the scripted answer and keep the most recent one per caption in a new m_mLastAnswer map next to m_mBoxAnswers. A box with nothing queued then falls back to that remembered answer, and only then to m_nDefaultAnswer. A caption that was never scripted still gets the default, so SetDefaultBoxAnswer keeps its role. I'll reword the header comment so the repeat-until-rescripted rule is stated there. A test should script one answer, show two boxes and expect it both times, then script a second answer and expect it at the very next box.